When Execute is called with Options that combine a command type and execution flags, such as adCmdStoredProc with 0x80, the command is not run as a stored procedure. Options should name the type for that single run while extra flags are ignored, so callers passing ADO-style option combinations get the expected behaviour.

Right now Execute uses type_ only when Options equals adCmdUnspecified. Otherwise it casts Options & 0xFF straight to CommandTypeEnum. Any flag in the low byte survives that mask, so adCmdStoredProc | 0x80 becomes a value that never equals adCmdStoredProc, and the stored-procedure branch is skipped. Options made only of flags would also give a meaningless type instead of the command's own. I plan to mask with just the type bits, adCmdText | adCmdTable | adCmdStoredProc | adCmdUnknown. If any of those bits is set, that value is the type for this run. If none is set, or Options is adCmdUnspecified, I fall back to type_. This keeps the per-call override and discards execution flags. It is safer than listing the flags to strip, because a flag that is not handled yet cannot corrupt the type.

The test sets CommandType to adCmdText, then executes with adCmdStoredProc | 0x80 and expects "CALL QZTDTA.GETCUST" to be run. It then restores the type so the assertions that follow still hold.